Printing from the reports area of the main window can't be exercised in the window-level tests today. Any print attempt would bring up a real OS print dialog and block or fail headless runs. Tests need to drive print choices deterministically, the same way file dialogs and prompts are already scripted.

The main-window test fixture already builds a full frmMDIMain with scripted collaborators. It passes a ScriptedPrompter and ScriptedFileDialogs into MainWindowPlatform, together with the clock, event pump and in-process board port. Nothing stands in for a print dialog, though. So when a test triggers printing through the reports part of the window, it probably falls back to a real platform dialog, and that is unusable in automated runs. The fix is a scripted print-dialog double held by the fixture, matching how the file dialogs are held.

I could add the print dialogs to MainWindowPlatform. That would be consistent, but it would ripple into every place that constructs the platform. Printing belongs to the reports component, so I'll inject the double through a setter on window->reports() right after construction. The fixture owns printDialogs and destroys it after window, because members are destroyed in reverse declaration order, so the reference stays valid. The reports class needs a setPrintDialogs taking an interface reference. A ScriptedPrintDialogs header also has to be written. Tests should check that a scripted cancel aborts printing and that an accepted dialog produces output.